A video capture device always opens in its own first format, and the user cannot choose another frame size or rate. Users want to pick a size and rate from the formats the device offers. The choice should be remembered per device, so reopening the source, or the next session, uses it again.

In SelectVideoSource, once the chosen stream is found through NamedOrFirst, OpenVideoBranch builds the branch from whatever the device offers first. Nothing feeds it a wanted format. The plan is to keep a ChosenFormat caps string on the device, which the branch asks of the source. A pin page in the settings menu would store the choice through StoreVideoFormat, keyed by the device's FriendlyName, and then reopen the source. If the page only set ChosenFormat on the live device object, the choice would probably not outlive a re-enumeration or a restart. So the right moment to fill it is here, just before the branch is opened, from StoredVideoFormat. I only do this when the stream and its Device are non-null. An empty stored value means the device's own first format.

How OpenVideoBranch turns ChosenFormat into a caps filter still needs a look. The test should select 640x480 at 30 fps and wait for the frame facts and the source label to follow. It should check the stored caps string. Then it should pick "The device's own" and expect 720 width again and an empty stored value.